When another register desk changes or removes a seller between my reading it and my changing its state, the state change fails. It ends up in the generic error handler. Instead, the desk should show the store as it now is and tell the user plainly that the seller was changed or removed elsewhere.

Today SellerStateChanger::ChangeSellerState calls StoreNewState inside a try that catches only std::exception. That path hands the failure to Kramo::HandleException and then calls ShowStateOf(seller) to reset the buttons to what the store holds. A concurrent edit from another desk, surfacing as Kramo::RecordChangedException or Kramo::WrongSellerException, goes down that same generic path. The user gets an unhelpful error, and the main window keeps the stale seller data.

I'll catch those two exceptions before the std::exception handler. For either one I call mainWindow_.ShowStoreAsItIs() and then Kramo::TellChangedElsewhere or Kramo::TellRemovedElsewhere with EditedRecord::Seller. That mirrors how the item, seller-dialog and toggle paths handle the same cases. I don't retry the state change, because the user chose it against data that no longer holds, so they should look again first. This file needs the ConcurrentEdits include. A test should make StoreNewState meet a changed or removed seller. It should then check that the list is reloaded and that exactly one message of the matching kind is shown, rather than the generic handler's message.